The toast fades out with its own timer stepping. It sets alpha 30 times a second on the run loop's clock, with ease-in-out, catch-up for missed steps and weak holds. Meanwhile it calls View::animate only as a two-second timer. Now that the toolkit animates view properties itself, the toast should fade through that mechanism like every other transition. It should look the same: opaque to clear over two seconds, then removal. The custom stepping code should go.

Today ToastView carries its own fade. startFade records the run loop's now, and scheduleStep queues a step for each 1/30 s up to kToastDuration. Each step holds the box weakly and bails out if the box is gone or off its superview. It computes t from elapsed time, sets alpha to one minus smoothstep, and reschedules, skipping steps a busy loop missed. Separately, toast() calls View::animate with a null animations block, purely to get a completion after two seconds. That completion zeroes alpha and removes the box. So there are two clocks doing one job, and the real fade bypasses the animation system.

Elsewhere the toolkit is gaining real animation. There are presented values, Animator slides, fades and ghosts, and the keyboard moves its screen inside View::animate blocks. So the natural fix is to pass the alpha change as the animations block: set box->alpha = 0 inside View::animate over kToastDuration. The completion then only removes the box, still through a weak pointer, so a box already gone is left alone. The animation system probably supplies the easing and the per-frame presentation, so ToastView shrinks to a bare class with its className. kFadeStep, start_ and startFade all go. I keep the comment saying the window owns the box until the fade ends.

One subtlety is that the block captures box strongly, but only for the synchronous call that records the change. The completion keeps the weak capture. I need to check that View::animate does interpolate alpha rather than jump to 0, and what curve it uses, since the old code was explicitly ease-in-out. A test should pin down a few things. The model alpha is 0 right after toast(). The presented alpha falls between 1 and 0 mid-fade. The box leaves the window after two seconds of run-loop time, and a box removed early causes no trouble.